This painter source no longer matches what the project's formatter produces, so anyone who edits it and runs the formatter picks up unrelated layout churn. The file should be brought in line with the formatting rules with no change in behaviour. That way real edits, like the text-field work touching neighbouring rendering files, review cleanly.

Two spots in this file disagree with the formatter as it is now set up. The local `translate(Rect, Point)` helper, which just forwards to `translate(r, by.x, by.y)`, has its whole body on one line, which the current style probably no longer allows. In `Painter::paintMask`, the `cover` pointer (mask.coverage plus the row offset `(y - wanted.y) * mask.width` cast to size_t, plus `area.x - wanted.x`) is split across three lines. With the wider line the formatter now seems to use, that expression fits on one line after a break at the `=`. The neighbouring rendering and stamping files need the same reflow, so I'm doing them together rather than leaving a mixed style.

This is layout only. I'm keeping every token and the order of evaluation the same. In particular, the cast still applies to `(y - wanted.y)` before it is multiplied by `mask.width`, so the row offset is still computed in size_t and the mask indexing stays as it is. The blend loop and clipping logic stay untouched. No new test is needed. The existing painter tests for mask painting and clipped regions should still pass without changes, which confirms nothing moved. Running the formatter again over the file should leave it unchanged.